Every module keeps its own copy of the host's terminal table, and some keep their own app object and build or protocol number too. Termcore, formkit and the small message modules each store these separately, so the copies can drift apart. The host state should live in one place that every module reads, and regionfmt should share the small-module entry skeleton.

Right now the small-module entry header declares zamKeepExtTable and ZamExtTable. Behind them sits a file-local g_ext pointer. CompareNames and ReadIniFile forward through it and return 1 or 0 when the table or the slot is missing. Termcore keeps its own ext, app and protocol in TcModule, and formkit keeps ext, app and hostBuild in PxModule. Termcore also decides block sizes from its own protocol number. That makes three copies of the same host data. I'll drop the keeper functions from this header and have the forwarders read zam_host().ext. The null and missing-slot fallbacks stay as they are. I'll also update the header comment to say that the entry layer owns the table and that regionfmt uses this skeleton too.

Anything that calls zamKeepExtTable or ZamExtTable has to switch to zam_host(), probably inside each module's ZamSetCallBacks, and I still need to find those callers. Termcore's filter and idle helpers and its block sizing move over as well, and its tests now set zam_host().app. A regionfmt test should check that ZamDllMain returns 1 once the library entry has run.